Underlined and struck-out text drawn through the Qt canvas shows gaps between words. A link made of several words is drawn as separate runs, each ending in a space, and the line under or through each run stops before that space. The line should cover the run's full measured width, trailing space included, at every font size, so a link reads as one unbroken line.

Today QtCanvas::drawText sets qfont_ on the painter as is, underline and strike-out included, and lets Qt draw the decoration. Qt leaves a run's trailing spaces out of that decoration. measureText counts the space in the run's width, and the next run starts right after that width, so the line ends short and a gap opens between the words of one link. My plan is to draw with a copy of the font that has underline and strike-out turned off. After the text, I fill the lines myself with the pen colour across the run's whole measured width. The underline sits at the baseline plus metrics_.underlinePos(), the strike-out at the baseline minus strikeOutPos(), and the thickness is lineWidth() but never under one pixel. The rotated (Escapement) path deserves a check, since the rectangles are placed in whatever transform is active after drawing.

The test draws "Jegyzet " in red for each style at 9 to 27 px, in 3 px steps, because fractional advances are what cut the line short. It first asserts that the trailing space adds width. Then it checks that the rightmost red column is exactly left + run − 1.